When a hit is explained after the fact, the explanation cannot say whether a status effect the hit triggered actually went on. Immunity can block a status silently: Fallen on a flying fighter, 機械 holders, 状態防御, or the iron-wall guard. The record also cannot name a status in words. Players and debuggers need to see which status was attempted, whether it took, and a readable name for it, so a hit's outcome can be understood.

Right now applyStatus returns nothing. It exits early in several places. The status index can be out of range. The status can be Fallen while the fighter is flying. Paralysis, confusion or Fallen can meet a 機械 holder. A hostile status can be blocked by 機械, by 状態防御 or by the iron-wall guard, unless the other side is using 呪い. Each of the blocked cases shows a 無効 caption, but the caller can't tell it apart from success. The hit-explanation record I'm building needs that outcome for its Status entry. That entry is produced by the new statusAfterHit, which replaces hand-rolled draw-then-apply code such as in followUpAttack.

I'll change applyStatus to return bool. Every early exit returns false, including the out-of-range guard, and the path that reaches the end returns true. I prefer this to having callers re-check immunity conditions themselves. That would duplicate the flying, machine and guard logic and drift from it. The header declaration has to change to match, and every caller that ignored the old void return still compiles.

The explanation also needs a status name for JSON and for the player's line. kStatusLooks lives in this file's anonymous namespace, so I'll expose a free statusName that returns the look's caption, or an empty view when the index is out of range. I include hit_explanation.h here, probably because that declaration lives there. Tests should pin down the following. applyStatus returns false for a flying target hit by Fallen, for a 機械 holder hit by paralysis, and for a guarded target hit by a hostile status. It returns true in an ordinary case. statusName returns empty for -1 and for kStatusCount.